The batch driver has two ways to run the conversion tool: a fresh process per file (DOSOutputs) and a long-lived worker that takes jobs (ToolWorker). They duplicate output decoding, record parsing and exit bookkeeping, and the worker borrows DOSOutputs' exit type. The driver has to branch on which one a slot uses. Both should share one interface so the driver stays simple and the two cannot drift apart.

Today DOSOutputs and ToolWorker each keep a UTF-8 decoder, an outputs string, a record buffer, a records list and a last exit. Each clears these on Start (the worker clears its record buffer on spawn instead) and does its own EINTR-looping reads. ToolWorker reports exits as DOSOutputs::ExitInfo, so it is tied to the other class. BatchDriver::Slot carries a viaWorker flag plus three forwarding helpers, and it connects the same signals twice. I'm moving the common state, the exit type, the console-piece and record reads, and a beginCommand reset into a shared base that both classes derive from. The slot then holds a pointer to whichever runner is in use. I could have kept the flag and only deduplicated the helpers, but the driver would still branch on every call.

Some details need care. The worker must still throw away console text and records that arrive between jobs, so the read helper takes the busy flag. The worker used to clear its record buffer on respawn, and the shared record reader probably needs to handle that now. The tests must refer to the exit type through ToolWorker. They should still pin down that a SIGKILL mid-job reports Signaled with SIGKILL, and that Stop hands back an ExitInfo.